The storm-less commands test checks that, with no storm loaded, no save, export, print or chart action is offered. It also checks that triggering those actions anyway writes nothing and asks for nothing. The HEC-RAS save now sits next to the two SWMM saves, but this test never covers it. A HEC-RAS entry that is offered by mistake, or that writes over a file without a storm, would go unnoticed. Several window test files also keep their own copies of the same temp-folder fixture and file-reading helper, and these should be one shared piece.

Right now OrdenesTormenta derives from VentanaPrueba and carries its own QTemporaryDir carpeta_, a Ruta helper and a local Leer. The saving and HEC-RAS test files carry identical copies of all three, and the chart test has yet another Leer. I want one VentanaConCarpeta in the shared test header, holding the folder and Ruta, plus an inline Leer beside it. The header then needs QFile and QTemporaryDir. GuardarPrueba and HecRasVentana become aliases of it, and OrdenesTormenta derives from it because it still overrides SetUp. The chart fixture's member Leer can go in favour of the shared one, though its fixture probably keeps its own carpeta_, and that still needs a check.

The real gap is coverage. kOrdenes lists what must not be offered without a storm, and it lacks "HecRas". I add it after "EntradaSWMM" to match where the action sits in the menu. IntentarGuardar fires every save path: the menu actions, Ctrl+S and Ctrl+P from a field, and the slots called directly. It needs the "HecRas" action in its trigger loop and a direct call to ventana_->GuardarHecRas().

There is one edge to handle. The scripted dialog answers from a queue of responses. In SinTormentaNadaSeGuardaNiSeImprime the queue holds one buena.dat path per save action triggered from the menu, so with a fourth action it needs a fourth answer. That way, if the HEC-RAS action wrongly opens a file dialog, it gets a real path and can overwrite buena.dat, and the test catches it. The test should still show three things: Ofrecidas() is false, NadaPedido() holds after every attempt, and buena.dat keeps exactly its original bytes as read through the shared Leer.